Nearly every wait in the grid and drop-down end-to-end tests asks for the X server's long patience by hand: each call to Eventually passes e2e::XServer::Patience as its second argument. The repetition makes the tests noisy, spills conditions across extra lines, and a new wait written without the argument quietly gets a shorter limit. On a loaded machine that means a flaky failure. Waiting with that patience should be what a bare Eventually does, so the tests read as plain conditions and no call can forget it.

Today the mouse tests in this file wait on the grid with Eventually and hand it e2e::XServer::Patience every time. They wait for the Shift+click to select (3, 8), for a click to take the selection away, for the double click to size the third column, for the header's drop-down menu to cover the grid line between columns 3 and 4, and for the column to be hidden. The other end-to-end files do the same: the cell scroll test, the exchange dialogs, typing, the footer and the drop-downs demo. No wait in these tests wants anything shorter. So the argument carries no information at the call site. It is only a way to dodge whatever default Eventually has.

The cause is probably that Eventually's default limit is shorter than Patience. Each test author has worked around that one call at a time. I would rather fix the default once, in the shared e2e helper, so that a bare Eventually waits as long as Patience. That helper still needs a look. Whether the default becomes Patience itself, or something tied to it, has to suit every caller of Eventually, not only these tests. A shorter wait that some other caller relies on should keep asking for it explicitly.

The other way the code suggests is to leave the helper alone and keep passing the argument, maybe through a local wrapper in each fixture. That keeps the duplication and the trap: the next wait written without the argument fails only under load. Putting it in the default removes both.

Edge cases are few. A few calls ignore the result, such as the footer fixture's copy wait and the drop-downs Copied helper, which return whatever they saw. They keep that behaviour. The wait that scans for the third column is satisfied only when bestSame exceeds 0.95 and best is nonzero. It still stops as soon as its condition holds, so a longer limit costs time only when the test is already failing. The typing test passes a stored e2e::Awaited's Came rather than a lambda, and that call has to compile against the new default too. Once the argument goes, some multi-line calls fit on one line, like the menu check here. The cell-stream check in the exchange test gets its message wrapped onto its own line.

No new test is needed. The end-to-end suites themselves pin this down: each condition and failure message stays as it is, and only the time limit moves into the default. They should pass as before. A quick search for any leftover e2e::XServer::Patience passed to Eventually would confirm the sweep is complete.